A data file named on the command line is kept exactly as typed. A relative name then points somewhere else once the working folder changes. The same file also goes unrecognised when it is given under another spelling or through a folder link. That can let KOVA write over an open file. The name should stay pinned to the intended file. The user should be told when it cannot be opened.

In Form_Load I currently strip the quotes from commandLine and store the result straight into s_.DataFileName1. A relative name is therefore resolved against whatever the working folder is at the moment of use. It also can't be matched against the same file reached by another path, so the open-file checks elsewhere can miss it. I'll make the name absolute once, as it enters the program, with core::AbsoluteFileName. That function returns "" when the working folder's name holds a character outside the code page. I'd rather not leave a half-converted or still-relative name, so in that case I show a message through ui_.Message explaining why the file can't be opened. The empty name is then stored, and the title becomes "KOVA " followed by nothing.

An empty command line must not trigger the message, which is why the check also requires the named input to be non-empty. Recognising the open file under any name is the job of the new SameFile comparison and the write guards in the save paths. The tests should cover folder links, relative names and "." spellings against the data and filter files. The command-line conversion itself probably deserves a test of a relative argument becoming absolute.